The room panel owns the clock, pictures, view and room, but nothing owns the snack on the table or the comic symbols over the pets. Both should belong to the panel and live exactly as long as the room. The symbols must be ended before the room is torn down.

Today the RoomPanel constructor builds m_pictures, m_view and m_room (seeded from std::random_device), then wires the view's press and release handlers to the room. There is no snack plate, no symbol stage and no symbol board. Whatever shows a snack or runs comic symbols would have to keep its own copies and track the room's lifetime by hand. I add m_plate, m_stage and m_symbols as members after m_room. The plate takes the room. The stage takes the room and the pictures. The symbol board takes the stage and the clock.

Declaration order does the work here. Members are destroyed in reverse order, so m_symbols is freed first, then the stage and plate, and only after that the room. That gives every symbol its last step before the stage and room it uses are gone. The initializer list follows the same order as the declarations. The plate now registers itself as the room's snack holder in its constructor and unregisters in its destructor, so one panel means one plate per room. A test should check that destroying the panel ends the symbols before the room goes. It should also check that the room clearing its table empties Plate().